There is no way to enter the whole experimental geometry in one go. Pixel sizes, detector tilt and the rest each have their own prompt. Users want one form that shows the X and Y pixel size, sample distance, wavelength, beam centre and tilt in familiar units (microns, mm, Angstrom, pixels, degrees), edits them together, and stores them only on O.K.

Right now the header offers per-item prompts like qto_inp_pixelsizes and qto_inp_detectortilt, each taking a gui flag. Setting up a full geometry means stepping through each one separately, with no single place to review everything before accepting it. I'm adding one entry point, qto_gui_geometry, that takes all eight values by reference plus status. It shows them in user units, and on O.K. it writes the answers back in internal units (metres, radians, pixels) and stores the keys X_PIXEL_SIZE, Y_PIXEL_SIZE, WAVELENGTH, SAMPLE_DISTANCE, X_BEAM_CENTRE, Y_BEAM_CENTRE, TILT_ROTATION and TILT_ANGLE. On CANCEL it changes nothing and sets the user-escape status. The window's forms probably don't exist yet, so for now it asks in the terminal, the way the per-item prompts presumably do.

I'm not stretching an existing prompt to cover more values, because the point is one atomic form: either every value is accepted or none is. A test should pin down the unit conversions in both directions (microns and mm to metres, Angstrom to metres, degrees to radians). It should also check that cancel leaves every argument and stored key as it was, and that O.K. stores all eight keys.